Restoring factory settings leaves some files under /mnt empty when the program is not their owner, yet it reports "it is not changed". Each restored file should be rewritten in place, keeping its owner and mode, as cp -f does. A failure should leave the file unchanged.

Store_restoreFactory walks the factory files, skips the kept one if it already exists, and calls fs::copy_file with overwrite_existing. That call truncates the target and then sets its mode. A process that does not own the file may not set the mode, so the call fails after the truncation. The target is left empty while the message claims nothing changed. Opening the existing file for writing and replacing its contents only needs write permission, and it leaves the owner and mode alone.

So for each file I read the factory copy with Config_readText and write it with Config_writeText. I should check that the writer really rewrites the file in place and does not replace it with a new one. I cap the read at a small bound, 1 << 20 bytes, reading one byte past it so that a file that is too large is refused rather than cut short. A failed read, an oversized file or a failed write all print the "Can't copy" message with the full /mnt/dfc path. A test should restore over a file owned by another user and check its contents, owner and mode.